The program can only play through the system sound, and its configuration file has no way to remember a different audio system. With JACK playback being added, the chosen audio system, whether JACK's main output pair is auto-connected to the system playback ports, and how the program treats the JACK transport (off, follow, or master) all need to persist across runs. They belong under [WaveDevice], with sensible defaults on first run. Hand-edited values that are out of range must be pulled back in, and whatever is read must be written back unchanged.

The configuration reader today takes the [WaveDevice] keys DeviceNum, DeviceSetup, NumDevices and Buffer_size. It clamps Buffer_size to 2..10 and writes every key back at exit in a fixed order, counting Times_Used up by one. The header comment speaks of seventeen keys. Nothing records the audio system or any JACK preference, so a user who picks JACK in the setup dialog would lose that choice on restart.

I add three integers to ConfigSettings, mirroring the fields the wave-device settings gain. AudioSystem defaults to 0 (SDL) and is clamped to 0..1. JackConnect defaults to 1 and is clamped to 0..1. JackTransport defaults to 1 (follow) and is clamped to 0..2. Clamping matches how Buffer_size is already treated, and it means a stray value never reaches the driver as an unknown mode. The writer emits them right after Buffer_size, in the order AudioSystem, JackConnect, JackTransport. That order fixes the first-run file text, and the header comment's count becomes twenty-five.

For the tests, the first-run expectation must include the three new lines with their defaults inside [WaveDevice], before the blank line that precedes [Window]. A read test should feed AudioSystem=7 and JackTransport=-3 and check that they come out as 1 and 0. It should also check that an explicit JackConnect=0 survives rather than falling back to the default 1. It then writes the settings back into a fresh profile and reads the three keys to confirm the round trip.